Journal files are read with one encoding for the whole file: Windows-1251 until the file is found to be UTF-8. A file that mixes names written in both encodings therefore shows some names garbled, and so do names cut short or lines skipped as faulty. Each name should be read by its own bytes, with a UTF-8 byte order mark still counting, and the file's status should say which encodings its names were actually read as. Also, when another program holds a file's lock, reading stalls silently; the user should be told it is waiting, and when the wait ends.

Today FileFollower keeps one EncodingGuess, m_guess. ContentsSource feeds it every piece it reads, a byte order mark decides it as UTF-8, and the Tracker tells the sink encodingFound before the first line of a look and again whenever the guess changes mid-look. Each sink stores that encoding and applies it to every name it turns into text. The guess is rewound each poll and reset when the file starts over. So the whole file gets one reading, and a line that does not fit it comes out garbled.

The cause is the model itself: encoding belongs to a name, not to a file. I want each LineRecord and LineHead to carry its own encoding, worked out by EncodingGuess::of from the name's bytes, whether the file was marked by a byte order mark, and whether the name was cut. The alternative the code suggests, tuning the file-wide guess or telling the sink more often, still gives every name after the switch the same reading and still hands out names before the guess settles. Per-name reading is also stable: the same bytes always read alike, apart from cut names, which the CSV writer and JournalLoader must cache separately from whole ones because a cut UTF-8 tail reads differently. With that, ContentsSource no longer needs the guess, and encodingFound goes from the Sink.

The follower still has to report something per file, so instead of one encoding I keep the FileEncodings seen. A byte order mark sets m_marked and counts UTF-8. Names that are pure ASCII add nothing, since they read alike either way. An unended last line is the tricky case: it may be voided and come back longer, so its encoding goes into m_unendedEncodings, cleared at every poll, while ended lines go into m_encodings; encodings() returns the union. Starting over clears m_marked and m_encodings. The byte order mark is now checked whenever the offset is 0, since there is no longer a decided guess to skip it for.

Separately, LockedFile takes the shared lock with FileLock::lock and previously gave no sign while it waited. I pass a FileLock::Wait with a deadline of now plus FileLock::kWait and a callback; the first time the callback runs it calls lockWaited(true), and once the lock call returns, if it had waited, lockWaited(false). An exchange on a local flag keeps the true from repeating. A Busy outcome still becomes EAGAIN. LockedFile needs the sink for this, so poll passes it in. The Sink's lockWaited has an empty default, so sinks that do not care, like the CSV one, need nothing, while JournalLoader forwards it as a signal.

Elsewhere, sinks drop their stored m_encoding: the CSV writer reads record.encoding and keys its cache by nameCut, JournalLoader::nameId takes the whole LineRecord and keys its ids by encoding and cut, skipped lines take head.encoding, and fileStateChanged carries encodings. Whatever consumes that signal, and the UI showing the lock wait, probably needs a look too.

Tests should pin down that a file mixing UTF-8 and Windows-1251 names reads each correctly; that a byte order mark makes valid UTF-8 names UTF-8 and is not part of line 1; that a cut name is read consistently; that skipped heads carry an encoding; that encodings() ignores ASCII names, includes an unended line's encoding, and drops it once the line is voided and re-read differently; that starting over clears it; and that lockWaited comes as one true then one false around a waited read, and not at all when the lock is free at once, assuming FileLock calls the callback only when it actually waits.